The launcher's status line shows a gameState that is not text by dumping its JSON, so a reply nesting arrays very deeply gets walked recursively, and such a reply is also copied and passed between threads. A gameState that is not text should count as absent and show "Not logged in". A reply nesting past the depth bound should count as no reply. The fuzz harness for token and status must follow these rules. It must also accept that a token with a control character inside yields no token.

Today the harness builds its own expected result. It parses the health body with nlohmann's non-throwing parse and keeps it if it is an object. For a non-string gameState it defers to whatever status_display returns, which means the product's rule (dump the value as JSON) goes untested. That dump and the plain parse are the problem. A hostile or broken service can send a gameState many thousands of arrays deep, and both the dump and the copies the poll makes recurse through it. So api_get will go through mirelune_auth::parse_outside_json, which rejects invalid UTF-8, invalid JSON and nesting past the bound. status_display will treat a non-string gameState as absent and not render it.

The harness has to mirror both rules instead of echoing the product. It will parse with the same helper, so a too-deep body becomes "no reply" and expects Offline. For the expected text it will use find on gameState and take the string only when is_string holds, otherwise "Not logged in". That oracle is independent, and it no longer needs any JSON dump. On the token side, the check today demands that a missing token means invalid UTF-8 or blank text after trimming. A control character inside the trimmed text would go into a request header, so that is also a legitimate reason for no token. I will test for it by QChar category Other_Control over the trimmed string, after the leading BOM is stripped.

The unit table should pin non-text gameStates: a number, null, an array, an object, and a value nested one below kMaxJsonDepth. It should also pin a deeply nested loggedIn, which still reads as truthy. The gamesim gets a "deep" reply kind, and api_get must return nothing for it.